The tabled row path in the triangle colouring still handles one column sample at a time, even when the points' geometry is already tabled by fraction. That wastes vector width on a hot path. Tabled rows should be coloured faster, two samples of one fraction at once, with the output bytes unchanged.

Today RoadEngine::triangleRow hands fns.tabledRow the full cols_ vector and c_.ox. For every column it checks inside and cellInside, subtracts ox from floorPos and ceilPos, and works through one pixel with four-lane arithmetic. That per-pixel work is fixed for a given column layout, so it can be done once when the tables are built. The kernel can then walk a precomputed list of samples that share a column fraction, two at a time, and use the full 256-bit width. I will store that list as a TrianglePixels::PairedColumns member, pairs_, next to triangles_. The header then needs TrianglePixels.h. The call becomes tabledRow(points, pairs_, r0, r1, o), and ox no longer passes through.

The estimated path and the scalar fallback still use cols_ and ox, so they stay as they are. pairs_ has to be filled wherever triangles_ is filled, with the offsets already adjusted by ox. Samples outside the cell must be left out so they stay untouched. I still need to check how an odd leftover sample in a fraction is paired, and whether each output position is carried in the pair. A test should compare the tabled output against the per-pixel form byte for byte. It should cover odd counts per fraction, skipped samples, and the corner and b value cases.